When a key or menu command fails or is refused, nothing in the window says why. The reason shows only in an error dialog, and when no dialog can appear the user gets no explanation at all. The first line of that error should also appear in the window's message line, which already shows notices.

Right now a key goes through keyCommand and a menu choice through the menu callbacks, and any error goes to qMsg(QMSG_ERROR), which hands it to showError. If that dialog cannot show, the user learns nothing. Some paths are worse. startNotation quietly returns when it refuses. cameraIntoPatternFile says it succeeded before the rewrite has even run. qGlutShowNotice already puts text in the message line for NOTICE_MS, so I want a way to catch errors said during a command and pass the first one to it. In this header I only declare the forward type ErrorWatch and qGlutNoticeErrors(const ErrorWatch&), and I keep the header light. The alternative is changing every error site to call the notice, but that spreads glut code into core.

A watch is an object scoped to the thread. It records the first QMSG_ERROR that qMsg says while it lives, and watches nest, so one command inside another does not lose the outer watch's first error. The notice keeps only the text before the first newline, and it also logs that at QMSG_DEBUG so the trace has it. Callers need changes too: keyCommand, the three menu callbacks, the camera and beat-duration writers (they should claim success only when the watch stayed quiet), and startNotation (it should say its refusal with localText(2677)). Tests should check two things. A failing key command should leave only the first line of the first error as the notice. A successful rewrite should raise no notice.